The guard service ignores a request to scan a mail message. When the mail interceptor sends the scan-mail command with a message file's path, the service does nothing and just answers. Such requests should be served: the message scanned with the running engine, infected parts dealt with, and the interceptor told the result the way mail scans already report it. The file must be reached with the rights of the user who asked, not the service's own. The result should go to the service's log, with the path and any virus names from another process shown escaped.

Today `GuardService::handleCommand` switches on the received command code. It handles the engine restart, which rereads the guard flag, and `Quit`, which returns 1. Every other code, the mail scan included, falls to `default` and returns 0 with no effect. The mail pieces already exist: `mail::MailScan` takes a guard port, an engine-facing tester, the atom table and a scratch folder, and `mail::MailRequest` runs it on a path and exposes a `MailScanOutcome`. Nothing connects them to the service, so I add a `ScanMail` case that hands off to a new private `scanMail(received)`.

`MailScan` wants a `mail::GuardPort` it can read, set and toggle while it works on the message. The service owns the two things that make up the guard here: the atomic `m_guardFlag` and the `DriverLink`. So I write a small adapter, `MailGuard`, over those two. Its flag methods load and store the atomic. Its off and on calls go to `m_link.guardOff()` and `guardOn()`. When the driver refuses, I write a line to stderr instead of failing the scan, since the port's methods return nothing. The engine side is `mail::EngineFileTester` over `*m_engine`. If the engine has been released (`m_engine` empty), I log that the mail was not scanned and return 0 instead of dereferencing null.

The file access is the key choice. `MailScan` by default reads, replaces and removes the message with the process's own rights. The path comes from another process, and the service runs privileged, so the scan must act with the sender's rights. The ports therefore gain a `messageFilesFor(CommandSender)` factory, which the real host backs with a class that acts as that user. I pass its result through `setMessageFiles`. The `unique_ptr` lives in `scanMail` for the whole request, which satisfies the rule that the files object outlives the scan. The ports also have to supply the `AtomTable`, and the options a `mailScratchFolder`, which defaults to "/tmp" and which the host takes from `TMPDIR` when that is absolute. The header gains the new method and includes. `OnAccessVerdicts` is now built without the exclusions argument, so I still need to check that its constructor and the header's exclusions include match.

The command's answer stays 0 even on success. The interceptor learns the outcome from the atom and the rewritten or deleted file, and only quit answers TRUE, so overloading the return value would confuse the existing protocol. Instead I log one line per request: the path escaped with `printableText`, the sender's uid, a `describe()` string for each disposition (not opened, clean and deleted, infected and rewritten, not scanned wholly, left unchanged, checked), the last virus name (escaped) when infected, and then each problem on its own escaped line. Escaping matters because a crafted path or name with newlines could otherwise forge log lines.

Edge cases are the released engine, driver refusals around the scan, and an unknown disposition value, for which `describe` falls back to "?". There is also the temporary string from `printableText` in the `fprintf` argument, which lives until the end of the full expression, so that is fine.

A test on the real service should have a plain user send a mail with an infected attachment and check that the file is handled under that user's rights. Probably that means checking with an owner and mode check that the rewritten message keeps its owner, and that a clean message is deleted. A user must not be able to get a file they cannot reach scanned or changed.